Entering a draw in the window appends it to the draw file blindly. If another program changed the file after the window loaded it, the entry still goes in, judged on a stale view. A date the file already holds is entered a second time. A missed earlier draw lands at the end, so the dates stop being in order. A file deleted in the meantime is quietly recreated. Entering should be judged on the file as it is now. It should refuse, and say why, when the file changed or the date is taken. A missing draw should go where it belongs, and no other byte should move.

Today `AppendToDrawFile` checks whether the file exists. If it does, it reads the bytes; if not, it starts from nothing. It then adds "\r\n" and the line and writes the result through `ReplaceFile`. It returns only a bool. It never looks at what the file holds, so it cannot tell a file another program edited from the one the window showed. It cannot spot a duplicate date either. Anything earlier than the newest draw is put at the end. Because a missing file is treated as empty, an entry into a vanished file creates a new file whose whole content is "\r\n" and the line.

The cause is that the function gets no picture of what the user saw. I am replacing it with `EnterDraw(file, shown, line)`. It takes the draw lines the window displays and returns an `EntryResult` instead of a bool: `kWritten`, `kFileChanged`, `kDateTaken` or `kNotWritten`. The window can then tell the user why nothing happened. The header comment will say that the caller holds the file's lock. Inside the lock, the function rereads the bytes, pulls the taken draw lines out with `TakenDrawLines`, and refuses with `kFileChanged` if they differ from `shown`. I could compare modification times instead. Comparing lines checks the actual point, though: the user decided on the draws in front of them, and an appended or altered line invalidates that decision. Lines outside the draws, such as comments, do not affect that comparison.

Next, the date check compares the first ten characters of each taken line with the new line's. A match gives `kDateTaken`. The date must also parse; if it does not, the result is `kNotWritten`. For placement I use `InsertionOffset` from the draw history code. When it yields an offset, the line plus the file's own line break from `LineBreakOf` goes in there, so an LF file stays LF. When there is no offset, the old behaviour stays exactly: "\r\n" and the line with no trailing break, so every old byte is kept. A line dated in the future counts as later. A normal entry therefore goes in before it rather than after. I insert rather than rewrite a sorted file so that every byte the user or other tools put there survives.

A read failure, whether from a missing file or an unreadable one, is now `kNotWritten`. The window loaded the file, so a file gone since is not one to start anew. A failure of `ReplaceFile` is also `kNotWritten`, and the old file stays intact as before.

Other callers have to move over. The robustness tests pass the two lines they wrote and now expect anything but `kWritten` under write faults. The fuzz target has to allow `kDateTaken` with the bytes unchanged. After a successful entry it should compare the draws as sorted sets, because an insert changes their order. It demands the plain byte-exact append only when the new line comes last. The window code that calls this probably needs to pass its shown lines and report each result; I still need to look at that.

In this test file, an `Enter` helper reads the file the way the window would and passes those lines. That keeps the existing append, symlink, reload and read-only tests meaningful. The missing-file test flips: it should return `kNotWritten` and leave no file behind. A table test should cover these cases, each also checking the file's bytes afterwards: the plain next draw, a missing draw inserted before a later one, insertion before a future-dated line, LF preserved, a foreign append, a foreign edit, and a taken date.